The panel editor tests leave work on the message loop and then only check that nothing crashes. The existing ordering test opens the editor, starts an iCloud import, changes the program, tears everything down and ends with SUCCEED(), so it proves nothing about what the posted work did. We need two outcomes pinned down. While the processor lives, that work should finish: the cloud patch lands in the user library, it is written as a preset, and the program change takes effect. Once the processor is gone, the import's completion must write no preset.

Today GoesInOrderWithWorkAndPostsUnderWay builds its scenario inline. It opens the editor, calls importFromICloudAsync on the controller, calls setCurrentProgram(2) so a hand-over waits on the message loop, and closes the editor. It then resets the processor, pumps messages and calls SUCCEED(). No patch sits in the cloud container, so the import may find nothing either way. The test can only catch a crash. If the completion ran against a dead panel and wrote files, the test would still pass.

I want a shared fixture helper that sets up the same work but with something real to import. It encodes a Patch named "FROM THE CLOUD", files it with cloud::writeICloudPatch into cloud::containerFolder(home.cloud), named by cloud::exportFileName, and expects cloud::filed. Then it opens the editor, starts the import, changes the program, lets the editor go, and returns the controller reference. Returning the controller after the editor is destroyed is fine only if the controller belongs to the view controller and outlives the editor. The existing test already reaches it through processor->viewController(), so that holds, but it's worth a check. A second helper asks whether the preset file exists via presets::presetFile(presets::patchesFolderURL(), name). That gives both tests one observable side effect of the import's completion.

With this setup, a new positive test pumps until two things are true. The controller's patch name is factory patch 2's name, and the user library contains the cloud patch. Then it expects the preset file to exist. This shows the posted work really runs while the processor lives. Without this test, the negative one could pass just because the import never works. The existing test keeps its shape: the processor is reset after the editor, as hosts do, then messages are pumped. It now expects that no preset was written, and its failure message says the completion ran on a panel that is gone. The comment also notes that the processor's workers finish and post during teardown. So the test pins down that those posts are dropped, not just that nothing crashes.

The edge case is leftover state. If one test's preset survives into the other, the negative check gives a false result. This depends on the fixture's home folder being fresh for each test, which I should confirm. The test file needs new includes for std::any_of, std::filesystem and the cloud and preset headers.